The script editor dialog reports how it ended through two separate booleans: one says it closed and another says OK saved the scripts. Callers and tests have to combine them to work out the outcome. The dialog should report its outcome as a single value that says whether it is still open, ended with a successful OK, or ended any other way. That would match how the other dialogs report their end.

Right now ScriptEditorDialog keeps m_closed and m_saved. A parameterless close() sets m_closed when loading fails, on Cancel, and at the end of okClicked. okClicked sets m_saved only when m_loaded holds and either workingCount() is at most 1 or saveScripts() succeeds. The state is spread across two flags, so "saved but not closed" is representable even though it never happens. Callers also have to query isClosed() and saved() separately. I want one three-way result: Open while the dialog runs, Ok when OK wrote the scripts, and Cancel for every other ending. That includes a failed load and an OK whose save failed. I'll include platform/DialogResult.h and store a DialogResult m_result. close() will take the result to record, and editable() will test for Open. okClicked computes a local saved, marks the scripts changed if it is true, and closes with Ok or Cancel. Its early return checks m_result != Open instead of m_closed. buttonClicked returns whether the result is no longer Open. The header comment needs to say the view closes when the result leaves Open.

Edge case: an OK that fails to write still ends the dialog, and it must now report Cancel, not Ok. Tests should pin down Cancel after a refused open, Cancel after a failed write, Ok after a tested save, and Open when OK is refused because no test was run. Any callers of isClosed() or saved(), such as the test helpers and the fuzz-style apply routine, have to switch to result(). Other users of those accessors probably exist and still need a look.